The sources no longer match the project's agreed code formatting. Several files, including this in-memory host test, have hand-wrapped calls, initializer lists and expectations that the formatter would lay out differently. As a result, any formatter run leaves unrelated churn behind, and reviews get noisy. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

In this test file, two spots are laid out by hand. The expected vector of Fire pairs in TimersFireExactlyOnTheirDueTimesInDueThenArmingOrder breaks after the seventh pair, and the continuation is aligned under the first pair. The host.script call in TimerTicksInNestedRunsAndMessageBoxesAreExact puts each lambda on its own line. The formatter, probably set to a column limit around 120 with bin-packed arguments, wants something else. It breaks right after the opening brace of the vector and puts all eight pairs on one indented line. It packs the script lambdas two to a line after the first. The same cause shows up across the project: leading-comma constructor initializers in MonitorDialog, one-line case labels, rewrapped EXPECT_LE and SCOPED_TRACE chains, and realigned trailing comments in the dialog-units test.

I could fence the script list with format-off markers to keep one step per line, which reads better as a sequence. But I would rather accept the formatter's output everywhere than keep exceptions that drift again. The change must be purely about whitespace and line breaks. The sequence of steps, the expected fire order and every value must stay byte-for-byte identical in content. No new test is needed. The existing suites should pass exactly as before. A clean formatter run over the tree afterwards, with no changes left over, is the check that matters.